During a long render the simulated DSP instance records every move, and the meters are read at every poll, so its move log grows without limit and memory use climbs with render length. The log should keep only the most recent moves, in order, within room it reserves at the start and never enlarges. Tests rely on the recent moves still being there.

Today the CSimDspInstance move log probably appends each MoveWords call to a vector that Moves() exposes. Since every poll reads the meters, a long render adds moves without end. Tests only ever look at the latest moves, so the older ones are dead weight. I want a fixed bound, kLoggedMoves, and room for twice that reserved when the instance is built. When the log reaches 2 * kLoggedMoves, I erase the older half. That way the vector never reallocates, and the erase cost is amortized over kLoggedMoves moves. A ring buffer would also bound memory, but it would break the plain, oldest-first indexing that existing callers of Moves() probably use. A deque gives no stable capacity to check. I still need to look at which other tests read Moves() and whether they assume the log starts at the first move.

The test should pin these points down. After every move the size stays at or below 2 * kLoggedMoves. The capacity never changes. At the end at least kLoggedMoves entries remain, and they are the latest ones in order. Writing to address n % 100 over 5 * most + 3 moves makes the check work no matter where the trimming happened to fall.